The wildcard-matching benchmark times the compiled matcher next to the direct one, SQLite and fnmatch, but it only checks that the direct matcher and fnmatch (and SQLite, when built in) agree before timing. The compiled matcher's results are never checked. A wrong compiled matcher could be timed without notice. Its answers should be verified like every other matcher's.

Today `checked(which)` runs our direct matcher with the glob and the LIKE form of the pattern and runs fnmatch on each text. It returns false if they differ, and with SQLite available it compares `sqlite3_strglob` too. The compiled path is only timed. That matters more now because the direct matcher has gained skipping of tries and a remembered first-failure position per pattern position. The compiled matcher is the other implementation we time against it, so both should be shown to give the same answers first.

For each text I widen the glob pattern into a zero-terminated vector of `uint32_t`, reading chars as unsigned so high bytes stay positive. I compile it with `rcnvtorelist` using '*', '?' and '\\'. I match with `rrewildmatch` over the text's data and length, free the list with `rfreerelist`, and fail the check if the result differs from the direct result `a`. I do this per text inside the existing loop, not once per pattern. That costs a compile per text, but this is setup work, not timed. The header comment needs to say every matcher is checked, the compiled one included.